When a capture stops unexpectedly, the error toast is meant to quote ffmpeg's last words from its standard error. Today, whether those words are complete depends on guessing from how many parts of the program still hold the text, with a different guess for the buffer and for the recording. This breaks quietly as soon as anything else keeps a copy. Quitting also has a flaw: the program's watchdog keeps running while the quit stops the captures, so it can report those intended stops as failures or stop a capture itself. Stop toasts should reliably carry the complete tail, and quitting should not set off watchdog reports.

Right now `last_words` decides whether ffmpeg's reader thread is done by polling `text.use_count()`. If ffmpeg has ended, it sleeps in 10 ms steps for up to a second, as long as the count is above `kept_by_session + 1`, and then takes the tail under the lock. `check_captures` passes a different `kept_by_session` for each capture kind: 0 for the buffer and 1 for the recording. The value has to match, by hand, the number of references each session happens to keep once the reader lets go of its copy. Both the `Stopped` struct and the call sites carry it only for this purpose.

The cause is that the shared text cannot say when the pipe has ended, so the code infers it from the reference count. That count is not a signal. Any extra copy of the `shared_ptr` makes the wait run its full second for nothing, and a missing one means the text is read early. I want the text to report the end itself. The shared type becomes a small `StderrText` class holding a mutex, a condition variable, the string and a `finished_` flag. `stderr_reader` appends through `append` and calls `finish()` once `read` returns zero or less. `last_words` then simply calls `wait_finished` with a deadline one second from now when `ended` is true, and reads `text()`. This removes `kept_by_session` everywhere. It also removes the polling loop and its sleeps, because the waiter wakes the moment the reader is done.

The second part is the watchdog. `start_capture_watchdog` passes a default `std::stop_token`, so nothing can ever stop it. During a quit it would see the sessions stop, or stall, and toast about them, or stop one itself while the quit is also stopping it. I'm adding a `std::stop_source watchdog_stop` to `CaptureState` and handing its token to the thread. The exit handler asks for the stop before it sets the quit's stop deadline and stops the sessions. The header comment that claims the program's own thread is never stopped has to go. I should check that `capture_watchdog`'s loop really tests the token between rounds.

On edge cases: when `ended` is false the watchdog is reporting a stall, ffmpeg is still alive, and waiting would be pointless, so it reads what is there. The one-second deadline stays the upper bound in case the pipe is held open, for example by an inherited descriptor. A null text still yields an empty string. If the reader thread fails to start in `spawn_ffmpeg`, `finish` is never called. The wait is bounded, so that only costs the second.

Every other place that used `lock()` on the text moves to `text()`: the start failure path in `start_capture_session`, the session test, and the reader test. The reader test should pin down three things. First, the text stays within 8000 bytes and valid UTF-8 across odd-sized writes. Second, `wait_finished` with a deadline of now returns false while the write end is open. Third, after closing the write end it returns true, and the text ends with the known ending, read before joining the reader. That last check proves the waiter gets the last words without relying on the reader having exited.